When the serial receiver takes a frame with no transfer attached, it opens the definitions database in the working folder to read the update number. That ties the receiver to the store and to a working folder it otherwise has no use for. Frames that come in without a transfer should still be answered as before, but touch no database.

Today `Receiver` takes a `workingFolder` in its constructor. In `takeFrame`, when `m_handOffs` is null, it opens `Database(DatabaseFile::Definicoes, m_workingFolder)` and calls `readUpdateNumber` to fill `m_state.numero_actualizacao`. The folder is used only for this, and so are the `store/database.h` and `store/settings.h` includes. It makes little sense: without hand-offs nothing records the frame. It also means a database is opened for every stray frame, and the receiver depends on how the store opens, which is now moving behind a store engine. So I drop the folder parameter, the member and those includes. I set the update number only from `m_handOffs->updateNumber()`, inside the same branch that starts the transfer animation, and leave a comment saying why.

The alternative of keeping the fallback but going through the new engine still leaves the receiver tied to the store for no gain, so I reject it. Once this is done, every place that builds a `Receiver` needs its folder argument removed. Those places still need a look. With no hand-offs, `numero_actualizacao` keeps whatever value it had before. The short-frame throw and the frame slicing stay as they are. A test should feed a frame with no hand-offs set and check two things: no database is needed, and the answer is unchanged.